When a help page fails to open, the message always reports error 2 (not found), even when the page exists and the real problem is that no program can open it. The pilot is misled. Existing pages that fail should report "no program for it" and include the no-browser text.

Right now OpenHelpPage tries platform::OpenDocument. If that fails, it resolves the page to an absolute path and shows errorFormat formatted with 2, followed by that path, or by the raw page text if resolving failed. So a page that exists but finds no opener is reported as missing, the same way a page that is really absent is. OpenDocument only reports success or failure, so I can't get the shell's reason from it. The simplest way to tell the two cases apart is to check whether the resolved path is a regular file. If it is, the message uses 31 and adds noBrowser on its own line before the path. If it isn't, or resolving failed, the message keeps 2.

This means OpenHelpPage gets a new noBrowser parameter. The header comment needs updating to match. CSimApp::ShowHelpTopic then passes Str(sid::NoBrowser). The test should cover both cases: an existing index.htm with launches failing should give 31, the no-browser line and the path, and a missing fehlt.htm should give 2 and the path. Success should still show no message.